Three test suites (timestamp, pipeline, document project worker) each carry their own private copy of the same wildcard helper. It checks a message title against a pattern where "*" stands for any text. The copies are identical, and one of them is documented differently. The matching should live in one place in the shared worker test support so all three suites agree and any fix lands once.

Right now each test file has its own anonymous-namespace `matches`. Each copy splits the pattern on '*', escapes every piece with QRegularExpression::escape, joins the pieces with ".*", and anchors the whole expression. In the timestamp test, `tries()` uses it to compare expected messages against titles position by position. The pipeline and badInput tests use it too. The copies have drifted only in their comments: one says "/" is included and another says nothing. That is the kind of divergence that grows.

The shared support already defines WorkerRun and runWorker, so I'll move the helper there as `titleMatches`. Its header comment will state that "*" also covers "/". I'll add the QRegularExpression include in that source file. A clearer name avoids colliding with other `matches` symbols once it is public. The behaviour stays byte-for-byte the same. I'll keep it a free function rather than a WorkerRun member because badInput matches against single message titles, not a run. Every call site is renamed. The timestamp file probably still needs its regex include checked. No new test is needed beyond the existing suites passing unchanged.